The test for a saved repair whose package is missing does not model an unplugged drive. It only moves the package itself aside, so the folder that holds it and the private entries beside it stay in place. The test should make the whole drive vanish, as a real unplug does, and still check that the user is told the repair waits for its package.

Today the test renames only `package` to `package + ".unplugged"` and renames it back before the final check in `MainWindow`. That takes the DCP folder away but leaves its parent, and any private entries kept next to the package, where they were. Any code that looks at those siblings or at the parent folder therefore still finds them, which no real unplugged drive allows. So the scenario named in the message the test expects ("its drive again") is not the one actually exercised.

I'll treat `fs::path(package).parent_path()` as the drive and rename that folder aside instead, then restore it the same way before the closing block. This keeps the log and message checks for both `boxes` values as they are, and it makes sure the repair is still reported correctly when its private entries are missing too. I probably need to confirm that the parent of `package` is a fixture-owned directory, so that renaming it touches nothing outside the test.